Turning on "AutoTest" in the signal panel does not survive later clicks. When the user clicks a display box, a scan-direction radio or "开始" after enabling it, the panel hands its selection over again and the verdict switch is lost. The verdicts then stop showing, for example the lamp-range verdict on a dead range. "AutoTest" should stay on through those clicks until the user turns it off.

Today OnAutoTest flips verdictEnabled on both the panel's Selection() and the process-wide ProcessScanSelection(), and the existing test checks that toggle and that it asks for init power. The other handlers, OnDisplayBox, OnModeRadio and OnStart, each pass the panel's selection to the process again. They probably rebuild it from the box and radio controls, and that rebuild likely never carries the verdict switch, so it resets to 0. Whatever builds the handed-over selection has to keep verdictEnabled from the panel's current state rather than from control defaults. I still need to look at where that assembly happens, and whether each handler builds its own copy. Fixing it at that single point covers all three handlers. Patching each handler separately would leave room for one to be missed.

The test should loop over the three handlers. For each one it uses a fresh panel and a reset diagnostics state. It enables "AutoTest", clicks, and expects verdictEnabled to be 1 in both the panel selection and the process selection. It then turns "AutoTest" off, clicks again, and expects 0. That second half shows the value is carried over, not stuck at 1. It calls OnStop at the end because OnStart may have started a run. A page-level test should also click a box and a radio through the UI and confirm the dead-range verdict still appears after Start.